The drawing and frame commands (paint-by-dragging, the frame items, the onion-skin submenu) live outside the window's menu bar, so users can't reach them from Edit, Frame or View. They also don't appear on the shortcut sheet. They should sit in those menus and be listed there too.

Menus builds the bar from its own layout table and records its items, in order, in ordered_, which probably feeds the shortcut sheet. The frame and drawing actions are owned by the client's FrameActions, so they have no route into the bar. AppWindow needs a way to hand existing QActions to a named menu. I'll locate that menu by matching the bar action's text against the title, "&Edit" with its ampersand. If no menu matches, nothing happens. A nullptr in the list stands for a separator. A leading separator divides the borrowed items from the built-in ones.

I won't re-create or wrap these actions, because their owner already enables and triggers them, and copies would drift out of sync. For the shortcut list, an action with a submenu, such as the onion menu's menuAction, contributes its inner non-separator actions instead of itself. A test should check each of three things: an unknown title is ignored, submenu children join ordered_, and separators never reach it.